Three POSIX source files each define their own small class that owns a file descriptor and closes it: two called CFileDescriptor and one called CFd in the HTTP code. They do the same job but differ in details: one method is spelled get(), another Get(); one class has Reset(), the others don't. The Windows files code also keeps its own handle wrapper. I want one shared descriptor owner for all the POSIX platform code, so the rules for closing and for reporting a failed close live in one place. Behaviour must stay the same.

In this files module, CFileDescriptor wraps an int from ::open and closes it in its destructor if the value is non-negative. It also has a Close() that swaps in -1 and then reports whether ::close succeeded. AppendToFile, ReplaceFileContent, CreateFileIfMissing and ReadWholeFile each build one straight from ::open, check get() against zero, and pass get() to write, fsync, fstat or read. The settings store has the same class with Get() instead of get() and an extra default argument. The HTTP session has CFd, which also offers Reset(int) and a default constructor because its download and upload descriptors are members that get opened later. Nothing is broken here, but three copies of one idea will drift apart, and the spelling already has.

I'm putting all of this into one host::CUniqueFd in platform/host/UniqueFd.h. It has to cover everything the three callers use: construction from an int, default construction to -1, Get(), a Close() that returns the ::close result and leaves the object empty, Reset(int) that closes the old descriptor before taking the new one, and copying deleted. I'm using Get(), since the settings store already uses Get() and the Windows CFileHandle is also moving to capitalized accessors, so the lowercase calls here all change. I could keep the local class and add a using alias, but that keeps the duplicate and its lowercase method, so the callers should use the shared type directly.

ReplaceFileContent depends on how Close() behaves. The check is fsync first and then !fd.Close(), and only after that is errno saved for Fail. So Close() must not do anything after ::close that could overwrite errno, and it must clear the stored descriptor so the destructor doesn't close the same number a second time. That second close could hit a descriptor number that has already been reused elsewhere. If fsync fails, the || skips Close(), errno still holds the fsync error, and the descriptor is closed later by the destructor when the function returns. Both orders have to keep working with the shared type. The same applies to tempFd in the settings store's RewriteFile.

The early-return paths need to stay intact. In AppendToFile and ReadWholeFile, a failed write, read or fstat returns through Fail(errno), and the destructor closes the descriptor. CreateFileIfMissing opens with O_EXCL and drops the descriptor at the end of its scope. None of that changes; only the owning type and the accessor name do. The failed-open check stays the same: below zero means failure, zero or more is a real descriptor. The destructor must ignore -1 so failed opens and already-closed objects don't call ::close.

Beyond this file, the settings store and the HTTP session switch to the same header. The HTTP session keeps its Reset calls on downloadFd and uploadFd, and those call sites move from get() to Get(). On Windows the same cleanup applies to CFileHandle, which moves to platform/win32/Handles.h with IsValid() and Get(). The new header also has to be added to the build for the POSIX targets. I should search for any remaining get() calls on descriptor owners so none are missed.

A unit test for the shared class should confirm the following. The destructor closes a valid descriptor exactly once. Close() returns true on success and leaves Get() at -1. Close() on an empty object returns true without calling close. Reset() closes the previous descriptor before adopting the new one. A pipe end works well for this, because after closing the write end the read end sees EOF. For the files functions, the existing round trips through ReplaceFileContent, AppendToFile and ReadWholeFile should pass unchanged.